The NFC-e DANFE screen builds its view from a loaded or signed XML, but wherever that XML lacks an element it fills the gap from the in-memory sale state. The result mixes two sales: a note without dest shows the previous customer's name, a missing total or payment shows the state's, and an authorised XML of a different note supplies the protocol. The consultation link also follows the state's environment instead of the document's. A signed or loaded document should be shown on its own, with missing parts left empty or marked as not identified, so the printout matches the document.

Today lerDanfeNfce takes each value from the parsed XML and falls back to the NfceState only where the element is missing. The existing test nfceElementosAusentesVoltamAoEstado records this: with only emit/xNome, a key, a tpAmb that is not an integer and a dest without xNome, the DANFE still shows the state's CNPJ, number 77, consumer JOÃO, total 57.05 and a "03|57.05" payment. Items are already the exception, since no det means no items rather than the state's. The QR-code consultation page follows the state's environment, so an empty qrCode in a document with tpAmb 2 still points to production when the state says so.

That fallback made sense when the state and the XML always described the same sale. They do not once an operator loads an external XML or reopens the screen after a previous sale: the state keeps destXNome, payments and retornoXml from another note. A DANFE must reflect the signed document, so the fix is to stop falling back per field and read the document alone. I do not want a narrower patch that blocks only the consumer fallback, because the same mixing happens with the number, total, payments and protocol.

The rules I want: a missing emitter CNPJ, number or date stays empty; a missing or nameless dest shows "CONSUMIDOR NÃO IDENTIFICADO"; a missing vNF shows "0.00"; no pag means no payments. Environment comes from the document's tpAmb, defaulting to 1 when it is not an integer, and that same value picks the consultation page, producao or homologacao. The protocol is the subtle part. The signed XML's nProt still wins, and an empty or missing one may still come from the authorised XML in retornoXml, but only when that XML's infNFe Id carries the same key as the document being shown, or the state's key when there is no signed XML. An authorised XML of another note yields no protocol and no reception date.

On the reading side, lerNfce moves onto the shared lerDocumento reader, and the local chaveDoDocumento helper goes away, so the key comparison should use whatever that reader provides; I still need to check how it strips the "NFe" prefix. Opening the renderer page probably should not write the key and QR code back into the state either, so its test expects no changed notices on opening and one after setInfCplMensagem, with the key and QR text left as set.

In this test file, the fallback test becomes nfceElementosAusentesFicamVazios with the new expectations, including the QR code now on producao because tpAmb is unreadable. nfceQrCodeVazioSegueAConsulta flips to homologacao, since the document says 2. A new case removes dest from the signed fixture with a regular expression, so QRegularExpression is needed, and checks that a state consumer named as from a previous sale does not appear while the number 123 still does.

For the protocol data rows, the state gets the fixture's key, and the inline signed snippets gain an infNFe Id with that key so they still match the authorised XML; the nfeProc in the empty-nProt row needs the same Id. A new row rewrites the authorised fixture's Id to another note's key and expects an empty protocol and reception, pinning down that a mismatched authorised XML is ignored.